Outline detection misses cards whose rounded corners or thick, ragged edges leave more than four vertices after polygon simplification. Such cards get skipped even though they have the right size and aspect ratio. They should still resolve to a clean four-cornered outline.

Right now findOutline filters each contour by the aspect ratio of its bounding box. It then simplifies the raw contour with approxPolyDP at tolerances of 0.02, 0.03 and 0.045 of its perimeter, and keeps the contour only if it reduces to a convex quadrilateral. A card with rounded corners, or an edge that a thickened outline has made jagged, still keeps extra vertices at those tolerances. Concave notches along a ragged edge can also cause the isContourConvex check to fail. So a valid card gets rejected.

I'll simplify the convex hull of the contour instead of the contour itself, and measure the perimeter on the hull. That removes concave jaggedness before simplification and leaves only the corner rounding to absorb. To absorb it, I'll add coarser steps at 0.06 and 0.08. The finer tolerances are still tried first, so quadrilaterals that already worked keep their precise corners. One risk is that a coarse tolerance collapses a genuinely non-rectangular blob into four points. The aspect filter and the later checks probably still guard against that, but this needs a look. A test should run a rounded-corner card with a thick outline and confirm that four corners come back, and confirm that a triangle or circle is still rejected.